The SIMD level cap is process-wide state that tests flip through a scoped guard. Any image begun while a cap is set gets the lowered kernels, even on another thread. I want each load or save to carry its own cap so tests can run every kernel variant without touching global state.

Right now the header offers `ActiveSimdLevel`, which takes the minimum of the supported level and a process-wide atomic cap. It also offers `CapSimdLevel`, which stores into that atomic. Tests wrap these in the `SimdLevelCap` guard, whose destructor resets the cap to Avx2. Because the cap is global, two tests running at once, or an unrelated image begun during a capped scope, interfere with each other. I'll replace both functions with a pure `UsableSimdLevel(cap)` that returns the min of the supported level and the given cap. Then the atomic and the guard can go.

The caller now owns the cap. The save state gets a `MaxSimdLevel` field defaulting to the highest level, and loads probably need the equivalent. Every caller of `ActiveSimdLevel` still needs a look. I'm also renaming the enumerators to kScalar, kSse41 and kAvx2 to match the k-prefix style, which touches every switch over `SimdLevel`. Tests should check that a cap above the supported level yields the supported one and a lower cap yields the cap. They should also check that each runnable level gives identical output when set per operation.